A modal dialog does not always end cleanly. EndDialog works. But when the dialog is destroyed by other code, or a WM_QUIT arrives during its loop, the owner can be left without the activation. If another thread destroys the dialog through a sent message, DoModal can sit in GetMessage indefinitely. In every one of these cases DoModal should return, clear the dialog's handle, re-enable the owner and make it active again. A quit message must still reach the outer loop. The command, notification and colour routing between a parent and its child controls should also be covered by tests so it cannot regress.

DoModal disables an enabled owner and records it in m_hWndDisabledOwner. After the loop it does the clean-up only when that member is still set. It calls EnableOwner and then moves the activation to the owner only if m_hWnd is non-null and is the active window. EndDialog has already enabled the owner before hiding the dialog, so that path works. The other two endings do not. When the dialog is destroyed from outside, m_hWnd is already null by the time the loop exits. Windows destroyed the active window while its owner was still disabled, so the owner could not take the activation. GetActiveWindow then probably returns nothing, and the current condition never calls SetActiveWindow.

I will rewrite the tail of DoModal. It will remember which owner is still disabled and read the active window before enabling anything. After re-enabling, it will activate that owner when the dialog itself is active, or when nothing is active. The second condition covers a dialog that vanished while the owner could not take the activation. I don't want to force the activation in every case, because the user may have moved to another program. "Nothing active" or "still the dialog" are the only states where giving it back is clearly correct. I'll also replace EnableOwner with a helper that uses std::exchange, so the member is always cleared. Every path then leaves it null, and the reset at the top of DoModal can go.

The cross-thread case needs separate handling. A message sent from another thread is dispatched inside GetMessage. If that handler destroys the dialog, nothing is posted to the queue, so GetMessage keeps waiting. The fix belongs in CDialog::PostNcDestroy. When the window is destroyed while the modal loop is running, it should probably post a wake-up so the loop sees that the dialog is gone. The header will need the new PostNcDestroy override and the renamed helper.

The tests need to pin down each ending. The first is a table of three modal children. Each sets a short timer in OnInitDialog. When the timer fires, the child calls EndDialog, calls ::DestroyWindow on itself, or calls PostQuitMessage(5). For each case the test checks the DoModal result: IDOK for EndDialog and -1 for the other two. It also checks that m_hWnd is null, that the owner is enabled and is the active window, and that WM_QUIT with wParam 5 is waiting afterwards only in the quit case. The owner is a visible, foreground popup, and the test asserts it is active before starting so a failure is clearly attributable to the loop.

For the cross-thread case, OnInitDialog starts a std::thread that sends WM_APP + 1, and the handler destroys the window. A test that hangs is a poor failure mode. So the thread waits on an event with a 10000 ms bound. If the bound expires, it sets a "rescued" flag and posts WM_NULL to the loop's thread. The test expects -1, a null handle and the flag unset. The destructor joins the thread and closes the event.

Finally, I want the routing rules recorded as tests. A parent CWnd maps BN_CLICKED and NM_CLICK for id 77, maps WM_CTLCOLORBTN, and has an ON_MESSAGE_EX handler that sets its handled flag from wParam. A button child reflects WM_COMMAND, WM_NOTIFY and WM_CTLCOLORBTN and returns 2. The expectations are as follows. Mapped commands and notifications stay with the parent. Unmapped codes are reflected to the child. The colour message goes to the child first, so the parent's handler is not called. A handler that clears its flag falls through to the default procedure, which returns 0. Destroying the parent must also clear both handles.